When a discovered renderer is added, the media controller wrapper checks for Roku players relayed through the cloud relay by matching the manufacturer string and calling the Roku finder directly. Other receiver families cannot take part in that step. That one hard-wired case should go. Every receiver family that is switched on should get the chance to claim relay players, so adding a family no longer means editing the wrapper.

Today addMediaRenderer first lets each family adopt the discovered record. Then, if both zuzSupport and rokuSupport are on, it lowercases the manufacturer with a local lower helper. If the result contains "roku", it hands the device to services_.finders.roku->addRokuDevice. That is the only place this file knows about Roku, and it is why RokuFinder.h is included here. The playback and stop tasks are being moved to ask the finders list (playing, owner, switchedOn) instead of naming families. This wrapper should do the same. I will keep the zuzSupport gate and loop over services_.finders.switchedOn(), calling adoptRelayPlayer on each family. RokuFinder overrides adoptRelayPlayer with the same lowercase "roku" manufacturer match and calls addRokuDevice. Roku only takes part while it is switched on, which probably takes over the old rokuSupport check, though I should confirm that. Once this is done the lower helper and the Roku include are no longer needed here.

ReceiverFamily probably needs a default no-op adoptRelayPlayer, so families that don't care compile unchanged. That is worth checking in the header. A test should check three things. With zuzSupport on and Roku switched on, a device whose manufacturer contains "Roku" in any case is handed to the Roku finder. Nothing is handed over when either is off. The device still goes on through the isMediaRendererSupported check afterwards.